Reading a large property-list document into Values is slow and memory-hungry. Every dictionary entry and every string costs its own heap allocation: the dictionary is a node-based map, and each string, even a two-letter key's value, is held in its own shared block. The app parses many such documents, mostly made of small dictionaries and short strings. Loading should allocate far less and walk dictionaries faster. Copies must stay cheap and readable from any thread, keys must stay sorted so output is deterministic, and existing callers that use the dictionary like a std::map must keep compiling and behaving the same.

Today Value is a variant whose string alternative is a shared_ptr to a const std::string, and Dictionary is an alias for std::map<std::string, Value, std::less<>>. The std::map alias gives sorted keys and heterogeneous lookup for free. The cost is one allocation per node plus one per string value. A plist of a few thousand small entries therefore turns into thousands of tiny allocations, and lookups and walks chase pointers. The type() accessor simply casts v_.index() to Type, so the variant's order is tied to the Type enum.

For strings I want the short ones stored inline. A std::string of up to 15 characters fits its own buffer, so it needs no allocation. I add a plain std::string alternative next to the shared one, with kInlineStringLength set to 15, and route every constructor through a setString helper that picks the form. Because the two string alternatives now share one Type, type() can no longer be a cast, so it looks the Type up in a table indexed by v_.index(). The move constructor used std::exchange with {}, which default-constructs a whole variant. I switch it to moving and then emplacing monostate, and I guard self-move in the assignment, because the moved-from-is-null promise still has to hold. The destructor was out of line and presumably already handled freeing deep nesting. I make it inline and have it call freeNestedContainers only for arrays and dictionaries, so a string or number pays nothing.

For dictionaries I considered keeping std::map with a pool allocator, but the sorted-vector design fits the usage better. Documents are read once and queried many times, and lower_bound over contiguous pairs is cheap. Dictionary becomes a class wrapping a sorted vector of pairs. It exposes the subset of std::map the app uses: find, contains, count, operator[], at (which throws out_of_range), emplace and try_emplace, insert, insert_or_assign, and erase by key or by iterator, plus ==. Lookup still takes a string_view. The real behavioural difference is that insert and erase move entries, so iterators and references do not survive a mutation. I document that, and every caller that holds a reference across an insert still needs a look. Inserting one entry at a time would be quadratic for big documents, so I add fromEntries. It takes unsorted pairs, stable-sorts positions rather than the heavy pairs, and moves each entry once around the cycles of the permutation. Small inputs use insertion sort in a stack buffer. It then collapses runs of equal keys so the last value wins, matching the old insert_or_assign loop in the plist reader, which I convert to collect a vector and call fromEntries.

Edge cases need care. Byte comparison in the first-byte shortcut must be unsigned, as std::string compares, so non-ASCII keys sort after ASCII ones. Duplicate keys behave differently by path: in braced construction the first one wins, as in std::map, while fromEntries keeps the last. An empty key and keys that are prefixes of one another must sort correctly. The input is already sorted in the common case, so the sort is skipped. Dictionary has to be declared before Value's variant names it, and completed afterwards, since its entries hold Values.

Headers change: <map> goes, and <algorithm>, <initializer_list> and <tuple> come in for the inline templates. The source file needs <stdexcept> for at.

Tests should pin down that strings of length 0, 1, 15, 16, 17 and 1000 behave identically through copy, move, comparison and conversions, and that a moved-from Value is null. They should check that fromEntries matches assigning each entry into a std::map, for sorted, reversed and duplicated input and for shuffled sizes above the small-buffer threshold. Finally, they should exercise the map-like interface, including at throwing and the order of iteration.